The purchase-limit test clears damaged buildings with an open-ended loop. If RepairBuilding ever fails to clear the damage, the test hangs instead of failing. The cleanup should always end and let the later assertions report what went wrong, so CI never stalls.

In the purchases test, each limit row resets the city's money to 500 and then calls RepairBuilding for as long as HasDamagedBuilding returns true. That loop has no exit other than the predicate turning false. If a regression means a repair does nothing, costs money the city lacks, or leaves the flag set, the test spins forever and the run has to be killed. The same open-ended form appears in the HUD test, which destroys buildings until none are intact, and in the combat test, which removes embassies until FindEmbassy returns nothing.

I'll cap the repair loop at 50 iterations and keep the same predicate, so nothing changes when repairs work. If damage is still there after the cap, the building count and the later expectations probably fail visibly rather than hang. For the combat embassy cleanup I'll sweep GetBuildings once through a helper and then Update, because the FindEmbassy loop depends on how that lookup treats removed buildings.